The comments in our test files are still wrapped at a narrow column, around 70 characters, while the code beside them runs much wider. Short comments break onto a second line for no reason, and blocks full of figures and formulas are harder to read than they need to be. Please refill these comments to the width the code already uses, across the test files, so they read consistently. Where a reflowed comment reads awkwardly, tighten the wording, but keep every figure and claim as it is. Test behaviour must not change.

The test comments explain where each expected value comes from. One example is the 100 000 over 240 months at 3 % with 0,36 % insurance, 30,00 per row on the initial capital. Another is 666,67 of interest on 200 000 at 4 % during a twelve-month deferral. A third is the penalty capped at 3 % × R_60. Today these are all filled to a short column. The code lines in the same files are far longer, for example the `EXPECT_EQ` on the "Le numéro d'échéance doit être compris entre 12 et 251." message, or the `SCOPED_TRACE` in the random-loan test. So the comments look cramped next to them. Some two-line comments, like "The closest duration… is 3 months (3 333,33)" or the one in `LaComparaisonLesNomme`, fit easily on one line.

There is no defect here, only inconsistent layout. The comments were probably written against an older, narrower habit, and nothing reflows comments automatically. The fix is to refill each comment block to the width the code uses. I'll do this by hand, comment by comment, across the test files that share the style: the early repayment, offer comparison, TAEG and usury tests as well as this one. Reformatting whole files with a tool would also touch code lines, and that would bury the real change. I leave the code alone.

Refilling has to keep the content intact. The figures and formulas are the point, so each one must survive exactly: Round2(R_{j-1} × 0,0036 / 12), Round2(C + Round2(C × 0,04 / 12)), Σ a_j (1 + X)^(−j/k), the bisection bounds [−99 %, 10 000 %], the 27 152,64 of interest checked separately. A break will sometimes fall inside a formula, as in "0,0036 /" followed by "12" on the next line. That is acceptable in a prose comment, but I'll check each one still reads in order. French-style figures like "100 000" and "24 999,84" contain spaces, so I need to watch that a break doesn't split a number from its unit in a confusing way.

A few comments read better slightly reworded once they have room. In the zero-rate test I'll open with "At 0 %" rather than "Without interest" and drop the clause saying the other solvers follow. The two figures that show them doing so (12 months, 24 999,84) stay in the comment. In the random-loan TAEG test I'll tighten the sentence about the equation changing sign within 1e-12, without altering what it asserts. The range comment becomes "From −99 % to 10 000 % a year", with the same examples. I'll keep these edits to wording only, never to a number, so a comment can't drift from the assertion it explains.

Nothing else has to change. The test names, helpers like `Calcule`, `Pret`, `Differe`, `Offre` and `Motif`, and every expected string stay as they are. No production code is touched. I also need to keep comments in their current positions, above the test or the assertion they describe. Moving one would detach it from its figures.

No new test is needed, since the behaviour is identical. I'll rebuild and run the suite to confirm every test compiles and passes as before. I'll also reread each reflowed block against its assertions to confirm the numbers still match the values in `EXPECT_EQ` and `EXPECT_NEAR`.